When a level of detail has no template, or its template is missing or cut short, the level is still written today. It ends up holding only the additional faces and lacks the face its template should carry. That output is not a valid level: it looks complete but isn't. Such a level should be left out instead, the same way a failing level already is. An ERROR line should name the level and the cause; for a missing template it should name the resource, e.g. "Level of detail 3 is left out (resource '…/LOD3.ply' is missing)". The other levels should still be written in parallel.

Right now the level-of-detail body handles a level with no template as if it were fine. It writes a file with only the additional faces. The current test even checks that LOD3.ply holds exactly additionalFaces. A level whose template exists but uses a vertex the map lacks, which is level 5 in the fixture, already fails: it logs "Level of detail 5 was not written" and writes no file. A missing or unreadable template needs the same treatment. The face is the whole point of a level, so a file without it should not be shipped.

I want the template read to fail loudly. Then the level gets dropped with its cause in the log, rather than the code quietly falling back to "no template". The message should be "Level of detail N is left out (...)". The cause goes in the parentheses, and for a missing file that is the resource manager's own text. Other parts of the code are moving to this same style: the shape modification entry and the haircut texture errors now name the resource as "resource '...' is missing". A truncated file will give some other cause, and I don't want the test tied to it. So for that case I only match the message up to the opening parenthesis.

The parallelFor run still throws overall, because level 5 fails. Levels 3 and 4 must not stop levels 0–2 and 6–7 from being written. I still need to check how the body reports a skipped level compared with a failed one. Either way the log line and the missing file must both be there.

In the test fixture, I'll note in the comment that level 3 has no template. In the test itself, I cut 20 bytes off LOD4.ply with resize_file before building the body. Then I expect error lines for levels 3 and 4 and output files only where level < 3 or level > 5. I'll drop the old check that LOD3 holds only the additional faces, since LOD3 is no longer written. The checks on level 0 and on the decimated levels stay as they are.